Every JSON record the SDK exchanges with the push service carries two hand-written routines, one to write it and one to read it back. Each names the same keys in the same order, so a key can be misspelled or dropped on one side only. Optional fields and the nested list of statistics events each need their own special code. I want each record's keys and members stated once and used for both directions, with the same JSON output and the same decode error messages. Decode results should also be hard to ignore by accident.

Today each record in this file, such as DeviceRegistrationRequest, DeviceResponseInfo, ErrorResponse, StatisticsEventReport and StatisticsReportRequest, builds a boost::json::object key by key in toJSON(). Its fromJSON() then builds a JSONObjectReader and calls text, int64, optionalText or optionalUInt64 once per member, naming each key a second time. Optional strings are written through a local setOptional helper, which skips the key when the value is empty. pushLogId has its own inline check. StatisticsReportRequest writes its event array by hand. On reading, it checks that "statistics" is an array, reports a typeMismatch that includes describeJSONKind, and decodes each element, prefixing any failure with the key and the element's index.

The trouble is duplication. Key strings, member names and the choice between required and optional reading are repeated between encoder and decoder. Nothing ties the two sides together, so a renamed key or a new member can be updated in one direction and not the other. Nested arrays and enums make it worse, because each needs custom code. The same pattern also appears in the device info records and in StatisticsEvent.

I'll give each record one constexpr tuple of JSONField entries, each pairing a key with a pointer to a member. toJSON() becomes encodeFields(*this, table) and fromJSON() becomes decodeFields(json, name, table). The obvious smaller step would be more setOptional-style helpers, or more methods on JSONObjectReader. That still leaves every key written twice, so it misses the actual problem. A member-pointer table lets the member's own type pick how it is encoded and decoded. A std::optional member can be omitted when empty and read as optional. A std::vector of records can recurse into the element type's fromJSON. The table sits in the anonymous namespace next to the code and lists members in declaration order, which also fixes the order keys are written in. The header declares fromJSON with a DecodeResult return type marked [[nodiscard]], so this file's definitions must use that name too. The array include goes, because the vector handling moves into the shared codec.

The edge cases are what the generic codec must keep. Empty optionals must still be left out of the output rather than written as null, for both strings and the unsigned pushLogId. The int64 fields (id, app_id, status, code, timestamp) must keep their integer handling. The statistics array must still give the typeMismatch message when the value is not an array. Element failures must still carry the "at \"statistics\"[index]: " prefix, and decoding should probably stop at the first bad element as it does now. I need to check the vector codec in the JSONField header for exactly this wording.

Outside this file, the header already pulls in JSONField.h and <tuple> and changes the signatures. The device info records get the same treatment. StatisticsEvent keeps private members, so it needs a member function that returns its table, a codec specialization for StatisticsEventType, and an explicit starting value so decoding does not mint a fresh UUID. Callers that discarded a fromJSON result may now warn; they need a look.

Tests should round-trip every record. They should show that empty optionals are omitted and that present ones come back. They should compare missing-key, wrong-type and bad-array-element error text against the current messages, including the element index. And they should confirm that a non-array "statistics" value is reported as a typeMismatch.